Each sprite currently issues its own GL draw call, so a scene full of sprites sharing a texture, shader and blend mode pays one draw per sprite. Consecutive compatible sprites should be drawn together in one call per frame. The rendered result and the GL state caches must stay correct.

Today CCSprite::draw sets up its own state and draws its own quad. I want sprites to hand their quads to a per-frame batch that the director opens before the scene is visited and closes after. The risk is ordering. While quads are waiting, any code may call ccGLUseProgram, ccGLBlendFunc, ccGLBindTexture2DN, ccGLBindVAO, ccGLEnableVertexAttribs, ccGLDeleteTexture or ccGLDeleteProgram, or may change a program uniform through updateUniformLocation. If that happens, the waiting quads would be drawn under the wrong state, or the caches would record state that GL never saw in that order.

Rather than make every caller aware of the batch, I am adding a single hook to this header. It is a function pointer, g_ccGLDrawWaiting, with an inline wrapper, ccGLDrawWaiting, that the state cache and the uniform cache call before they change anything. The pointer is null outside a batch, so ordinary draws only pay the cost of a null check. In the uniform path the flush happens only when a value actually changes, so uniforms that repeat do not break the batch. Invalidating the state cache also flushes first.

Merging quads is safe only for programs that place vertices by the MVP alone. That rules out time, random, P or MV uniforms, and the position must be a vec4. Programs carry a flag for this.

Tests should check three things. A state change in the middle of a batch must draw the quads waiting before it. Deleting a bound texture or program must flush first. Matching sprites must merge into one draw.